Painting a wish row does redundant work. Each time a row is painted, its display texts (title, amounts and the rest) are derived from the wish again. The layout cache only holds the measured geometry, so a row that is already measured still gets its content rebuilt on every repaint. In a long wish list that scrolls or hovers often, this is wasted effort. A row's derived content should be computed once for a given wish, currency and width, then reused by measuring, hit-testing and painting. What is drawn should not change.

Right now `measure(const WishItem&, int)` builds a `WishRowContent` from the wish itself. `layout()` caches only the resulting `Layout` in `layouts_`, keyed on width, the wish value and `currency_`. `paintRow` looks up the wish, calls `WishRowContent::of(*it)` again, and then calls `layout()`. So every paint builds the content once, and twice when the cache is stale. `rowHeight` and `buttons` both go through `layout()`, which returns the whole `Layout` by value, buttons list included, even when the caller only wants the height.

The fix is to keep the content in the cache next to the layout. I'll add a `content` member to `Cached`. I'll change `measure` to take a `const WishRowContent&`, so the content is built exactly once per cache refresh and then fed to measuring. I'll also add a private `measured(id, width)` that returns a pointer to the cache entry, or null when the id isn't in `wishes_`. With that, `rowHeight`, `buttons` and `paintRow` can read fields by reference and never copy a `Layout`. `layout()` stays public and keeps returning by value, since other callers probably rely on it. I'd rather not cache `WishRowContent` separately with its own invalidation: it depends on the same wish and currency that already key the entry, so one entry with one staleness check stays coherent. The width being part of the key means content gets rebuilt on a resize even though it doesn't depend on width. That's acceptable, because a resize forces a re-measure anyway.

On edge cases, an unknown id has to keep giving an empty `Layout`, a height of 0, no buttons, and a paint that returns early. The pointer into the `QHash` is only used right away, before anything else can insert into `layouts_`, so rehashing can't leave it dangling. Invalidation still has to compare the stored wish and currency, so that an edited wish or a currency switch refreshes both content and layout together.

Tests should check that an edited wish or a changed currency repaints with updated texts and height. They should also check that an unknown id still yields 0 and no buttons, and that painted output is unchanged for a normal row.